The WSSE authenticator header, like several files nearby, doesn't match the project's formatting rules. The Verdict enum and the digest declaration are wrapped by hand instead of how the formatter would lay them out. I want it reformatted to the shared style, with no change in behaviour, so that later diffs stay clean.

The WSSEAuthenticator header declares the Verdict enum one enumerator per line. It also breaks the static digest declaration after its second parameter. Neither carries comments, and both fit within the column limit the nearby reformatted code uses. The push-subscription source now puts a call of similar length on one line. So the formatter would collapse the enum onto a single line and join digest's parameters. The mismatch is probably just from the header being edited by hand before the style was settled. Running the project's formatter, not hand-tweaking, keeps it in step with its siblings.

This is whitespace only. The enumerators keep the same names and order, and digest keeps its signature. The OAuthVerifier enum stays multi-line because its trailing comments force that, which is why it differs here. No test changes are needed. Building and running the existing WSSE tests should confirm nothing moved. A formatter check in the build could pin this down going forward.